Calling SetTime with a null pointer on the date-time control is meant to clear it to the "no date" state. On some versions of the control this does nothing, because they reject the null pointer. Clearing the value should work the same on every version.

Right now SetTime sends DTM_SETSYSTEMTIME with GDT_VALID when it gets a pointer and GDT_NONE when it gets null. In both cases it passes pTime straight through as the LPARAM. With GDT_NONE the control should ignore the SYSTEMTIME, yet some versions still refuse a null LPARAM and return failure. So the "clear" request is dropped, even though the caller did nothing wrong.

My fix is to split the two cases. A non-null pointer keeps the GDT_VALID path exactly as it is now. For null, I pass the address of a local SYSTEMTIME along with GDT_NONE. I zero-initialize it and fill it from GetLocalTime so it holds a plausible date, in case a control looks at the fields even though it shouldn't. Making callers pass a dummy themselves would break the documented null-means-clear contract. The return value is still the control's result cast to BOOL. SetRange may have the same null-pointer concern and probably needs a look. A test should call SetTime(nullptr) and then check that GetTime reports GDT_NONE, and that it returns success.